The server's packing of trace blocks for Data replies costs too much time per record, because it deflates through zlib's streaming API at its fastest level. Packing should be faster. The output must stay a standard zlib stream that clients unpack with zlib as they do today, and it must still fit the block room the protocol allows. There should be a test for the worst and best inputs, and a benchmark that compares the server's packing with plain zlib deflate, so the gain can be seen and kept.

Today TracePacker keeps one z_stream at Z_BEST_SPEED. For each block it resets the stream and makes a single deflate call with Z_FINISH, and it returns 0 if the stream does not end. RecordPacker runs channel B on a helper thread while the caller packs A. The cost is zlib's deflate itself. Keeping the stream between blocks already removed the setup cost, so the remaining time is compression work. Tuning zlib's strategy is the other knob the code points to, and the existing benchmark already sweeps Z_DEFAULT_STRATEGY, Z_HUFFMAN_ONLY and Z_RLE. I'd rather replace the compressor with libdeflate at level 1. It compresses whole buffers, which matches this code because input and room are always complete. It writes a zlib-format stream, so clients keep inflating with zlib unchanged. The compressor object is allocated once per packer and reused.

The edge cases are the two extremes. Incompressible input has to fit in kMaxCompressedBlock, which is meant to be zlib's bound for the longest trace. libdeflate returns 0 when the room is too small, so I need to confirm that its stored-block overhead stays inside compressBound. Flat input should shrink to almost nothing. The test packs pseudorandom bytes and a constant 0x80 buffer of kTraceUnpackLimit each through RecordPacker. It checks that both produce nonzero output, that the flat block is under 200 bytes, and that zlib's uncompress restores each buffer exactly. A back buffer one byte larger than the input lets overlong output show up as a size mismatch.

Other changes follow. The build has to link libdeflate. The header comment and private type rename need updating. The benchmark splits in two: BM_ServerPackOfARecord times the real packers per channel, and the old strategy sweep becomes BM_ZlibDeflateOfARecord for comparison.